Several tests in this i18n test file check one logical result with a run of separate assertions: a font's charset, name and size; the four values passed to the help call. When one of them fails, the report shows only that field, and later lines can pile on noise. Also, the "texts come from resources" and "unknown id" cases are two tests with the same setup, and the second checks only two entries. I want each result checked as one whole value, so a failure shows every field at once, and the unknown-id case checked over the whole form.

Right now `CharsetNameAndSizeFollowTheTable` calls `SetFontForCodePage` and then asserts `Charset`, `Name` and `Size` on separate lines. `CyrillicLocaleGivesEveryControlWithAFontCharset204` does the same for every control that has a font. `HelpGoesToTheNotesWindowWithTheTopic` asserts `helpWindow`, `helpFile`, `helpCommand` and `helpTopic` one by one. Each group describes a single outcome, but a failure reports only the field that broke, so the fields that matched are not shown. I'll compare each group as one `std::tuple` against an expected tuple. Then a single failure prints every actual field next to every expected field, which fits the tuple comparisons the neighbouring page and dialog tests are moving to.

The tuple element types need care, because `EXPECT_EQ` on tuples needs types that compare and print. `c.name` is probably a C string in the table, so I'll wrap it in `std::string` to get value comparison rather than pointer comparison. The expected size is `eastAsian && size < 9 ? 9 : size`. Its literal has to become `9.0F` so both branches of the conditional have the font size's floating type, not int. For the Cyrillic case the expected name is an empty `std::string()`, the charset is 204 and the size is `Font().Size`. I'll keep `<< c->Name()` so the failing control is still named. For help, `259u` keeps the unsigned command type and the two strings are wrapped as well.

The resource-text tests are the bigger change. `TextsOfEveryControlKindComeFromResources` builds an `EveryKindForm`, applies the texts, and compares all of `Texts` against T10 to T30, with id 13 giving "Name". `AnUnknownIdShowsWhatTheResourcesReturn` erases "11" from `FakeTexts::Table()` and then checks only index 1 ("?11") and index 4 ("T14") to show the walk went on. That second check is thin: a walk that stopped after index 4 would still pass. I'll merge the two into one test that loops over known being true and then false. In the false pass it erases "11" and sets `expected[1]` to "?11", then compares the full vector both times. Now "the walk goes on" is pinned for every later control, not just one. A short comment will keep the intent.

Order matters in that loop. The erase has to happen only in the second pass, after the known pass has already used the intact table. It also relies on the fixture restoring `FakeTexts::Table()` between tests, which it probably already does, since the old separate test erased from it freely. I'll still confirm that. A fresh form is built in each pass, so nothing carries over from the first apply. Streaming `<< known` tells which pass failed.

I considered going further and merging every multi-assert test, but some checks, like `withFont` counting to 10 and `GetAnsiCodePage(1049)` being 1251, are separate facts and stay as they are. Class template argument deduction for `std::tuple` needs C++17. The project probably builds with it, given the other test files use the same form, but that's worth a glance.

No production code changes. The tests pin the same behaviour as before, plus one stronger claim: with an unknown id the whole form's texts are exactly the expected list with only entry 1 replaced by "?11".